The test sources have drifted away from the project's formatter settings. In this file, the PrintTo line for MarkCase runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for the TreeMarks cases is also wrapped in a way the formatter would not produce. Several other test files have the same kind of drift. Because of this, running the formatter over the tests produces unrelated churn, and reviewers get noisy diffs. Bring these test files in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now PrintTo for MarkCase writes the kind ("folder" or "file"), then the r/w/x flags, then an optional " missing", all in one long stream chain. The first line of that chain goes past the column limit the rest of the code respects. The TreeMarks instantiation opens with a bare "INSTANTIATE_TEST_SUITE_P(" and indents its arguments by four spaces. The layout the formatter produces instead keeps the suite name and fixture on the first line and aligns the following arguments under the opening parenthesis. Nothing is wrong at runtime. The problem is only that the formatter and the checked-in text disagree, so any contributor who runs it gets whitespace hunks mixed into their real work.

The fix is to take the formatter's layout as given and not hand-tune anything. In PrintTo, I break the chain after the Writable term, so the Enterable and Missing terms go on the continuation line. In the instantiation, I keep every MarkCase entry and both comments ("folder: Folder, Readable, Writable, Enterable, Missing" and "files") in exactly the same order and with the same values, only re-indented. I could add a format-off region around the case table to keep the old compact indentation, and the table does look like it was aligned by hand. But an exemption would have to be repeated in every similar test file, and the other files take the reflow without much loss of readability.

The same pass has to cover the sibling test files too. That means the checksum file search cases, the skip-list match tests and the RandomTree word list, plus the multi-job and verify-job EXPECT_EQ calls with long vector literals or concatenated strings, and the ternary return inside the verify-record lambda. In the skip-list file the formatter packs two MatchCase entries onto one line and splits the long "Sample" case across three lines. That looks odd, but I accept it rather than fight the tool. The main thing to watch is that no token changes. In particular, the parenthesised vector literals inside EXPECT_EQ must keep their extra parentheses, because without them the macro would split the braced list at its commas.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass unchanged, with the same parameter count for TreeMarks and the same PrintTo output text. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the property worth keeping in continuous integration.